The online seminar list shows blank rows with a fixed height, because there is no seminar row builder yet. The rows need to show each seminar's content. Tapping their buttons (status, "向TA提问", follow) and a person row's head needs to reach the screen. Without that the seminar channel is unusable.

The cell delegate interface gives empty defaults for every callback. The feed item view checks respondsToSelector before the optional ones, such as "showInfo", "goodAction:" and "DownloadOver:". Nothing in the interface covers the seminar rows. The new cell builders send a button as sender for "seminarAction:", "seminarAskAction:" and "seminarWatchAction:", and a row for "showSemnarInfo:". The delegate has no matching virtuals for these. ChannelViewController already has its own non-virtual seminarAction(const Value&), so the cell has no way to reach it through the delegate pointer.

I'll add four virtuals with empty defaults, three taking the button Value and showSemnarInfo taking an int row. I'll keep that odd spelling because it matches the selector the cells use. I'll also extend the header comment to say these four are optional and checked with respondsToSelector. I'm not making them pure virtual, because every other screen that implements the delegate would then break. ChannelViewController marks its seminarAction as override and adds "seminarAction:" to the selectors it reports. A test should check that a seminar row's button reaches the channel screen's seminarAction. It should also check that a delegate that does not answer for a selector gets no call.